At the end of a frame the ImGui renderer is only told the surface's pixel height. It never learns the pixel width, so it cannot set up its output against the real framebuffer size. It should receive both pixel dimensions of the target surface for every frame.

Right now `ImGuiRenderer::endFrame` takes a single value. The compositor passes `surface.pixelHeight()`, and the renderer probably uses it to flip clip and scissor rectangles into the bottom-left GL origin. Anything that needs the horizontal extent, like a viewport or clamping clip rects to the framebuffer, has nothing to work with. The size passed to `beginFrame` is in logical units rather than pixels, so it probably can't stand in for the width. Having the renderer query the surface itself would tie it to `GLSurface`. I prefer to widen the existing parameter to width and height, which keeps the caller as the source of pixel sizes, the same way the height already comes in.

Every caller has to change. The compositor should pass `surface.pixelWidth()` and `surface.pixelHeight()`. The canvas tests run the renderer in `Output::drawDataOnly` mode, so they can pass 0, 0. The tests should confirm that the extra argument leaves the collected draw data unchanged. That includes the 80'000-vertex frame, which should still land in `CmdLists[0]`.